Asking a list whether it has unsaved changes should not have to visit every item, because lists can hold tens of thousands of items. Whatever answers that question must stay exactly right, though. After any operation that adds, removes, copies, reorders, expands, compresses or flags items, the number of modified items the list reports must match the items that are actually flagged. The list must also still report itself modified whenever any item is flagged, even after its own flag has been cleared. A test should pin this down for every such operation.

Today the only check here is IsModifiedSeesItemFlags. It adds one item, clears the list flag with SetModified(false), edits the item's Notes, and expects IsModified to turn true. That pins the outcome but not how it is reached. Probably IsModified walks every item looking at its Modified flag, which is cheap for one item and wasteful for the large lists that sorting and reporting are tuned for. My plan is for the list to keep a running count of modified items and expose it as ModifiedItemCount, so that IsModified becomes the list flag or a non-zero count.

The obvious alternative is to keep scanning and cache nothing. It is simple but stays linear on every query. Another option is to set the list-level flag whenever an item changes. But that would be lost when SetModified(false) clears the flag while items are still marked. The count keeps those two states apart, and the test checks that after SetModified(false), IsModified still equals whether the count is above zero.

A counter is only worth anything if every path that touches items or their flags keeps it right. So the test builds the same four-item list each time: A flagged with quantity 3, B unflagged, C flagged, and a second plain B. It then applies one operation and compares the count against a direct tally over Items(), as well as against a fixed expected number. The tally catches drift, and the fixed number catches a flag that got set or cleared by mistake. Changing a value or text counts once. Setting Modified to true twice must not count twice, and clearing it must count down. ResetValues should leave C unflagged, and assigning one item from another should copy A's flag. Add and AddItems must count incoming items, including a clone that arrives unflagged. Delete, Clear and DeleteItems must subtract, and DeleteItems with the index list {2, 0, 2}, which repeats an index, must not subtract twice. Sort must leave the count unchanged. ExpandQuantities turns A's quantity of 3 into three flagged items. CompressQuantities merges the two Bs and flags the merged item. Assigning the whole list must rebuild the count from the source, including a flag set on the source after it was copied.

The helper that builds a flagged item creates it through the list's CreateItem and sets fields before Add. So the count must not rise when an item is created, only when it is added, or the tally will disagree. That probably means each item needs to know its owning list, and Modified needs to report changes only when its value actually flips.

The other list operations still need a look to make sure each one goes through the paths that update the count. That covers copy constructors, Assign and anything else that moves items in bulk. The case names go into each failure message so that a failing operation is named.

I also need functional for the table of cases, which holds lambdas capturing the helper, so that include comes in at the top.